Today, when the writer leaves a folder and later comes back to it, it reads that folder's index again from disk, even if nothing there has changed and the writer saved the index itself on the way out. Writers that move back and forth between a parent folder and its subfolders pay this cost every time. A folder that was left with its index saved, and in which no entry was made, removed or renamed and whose index file is unchanged, should be taken back as the writer left it. Any change made in the meantime must still be noticed: a file rewritten in place, a file made under another case, or an index rewritten by someone else.

Right now SetFolder returns early only when the same folder is current and its identity still matches. Any other switch calls Load, which drops the held records and reads the index again. So going from folder to parent and back always means reading the index once more, even right after SaveDirInfo wrote it. The fix is to park the state of the folder being left and restore it on return, but only when that is provably sound. The state is safe to park only if it was saved, meaning nothing changed since the last save. For that I need a saved_ version that SaveDirInfo sets both when it writes the index and when it finds the index already current. It is also unsafe if the index was removed, or if the folder's identity no longer matches folderId_.

To detect changes while away, the folder identity alone is not enough. I want the directory's status change time, because it moves whenever an entry is made, removed or renamed. FolderIdentityNative can report it through an optional out parameter taken from statx. On return I compare identity and ctime, then stat the index and compare its size and mtime. If any of these differ, I clear the records and fall back to Load. A file rewritten in place does not move the directory ctime, but that is fine because records are checked against the files whenever they are used. Keeping a single parked folder is simpler than a cache and covers the parent/child back-and-forth.

The test needs to pin down several cases. Coming back without a reload should still see the two records. An in-place rewrite while away must be corrected. A file made in another case while away must be detected through ctime and written under its existing name. An index rewritten with the same bytes but a new mtime must be read again, and what it says must be trusted.